The processor has safety nets: input samples that are not finite get replaced with silence, a slice whose output comes out non-finite is silenced, and the output is clamped to ±8. Because these work, a fault behind them cannot be seen. A gain stage that is far too loud, or a chain that produces NaN, still gives finite, bounded output, and the tests pass. I want the processor to report what each net caught, and I want the tests to check those reports.

Right now readMonoInput passes every input sample through finiteOrZero without counting anything. processSlice calls resetProcessingState and silences the slice when writeOutput or the K-unit reports a non-finite value, and nothing is recorded. writeOutput clamps each sample with jlimit against outputClamp and throws away the value it had before the clamp. I'll add public atomic counters for non-finite input samples and for silenced slices, each bumped with a relaxed fetch_add. In readMonoInput I count locally and publish at most once per slice, which keeps atomics out of the per-sample loop. For the pre-clamp peak I keep a running value in BlockContext that is carried across slices, then store it once per block in processBlock. The value is per block and not a running maximum, so the soak test has to take the maximum itself after each call.

In this file's tests I want to pin down a few things. One NaN sample silences exactly one slice and counts one input sample. A fully non-finite input counts every one of its 4096 samples, but the output guard never fires and the reported peak stays 0, because the bad input was stopped at the door. A clean sine at 0.5 passes through unchanged, while one at 12 comes out at 8 and still reports 12 as its pre-clamp peak.